The process-level tests for `tessan inspect` pin the full exact text printed for a golden document: the MPN and status line, the sources list and every padded axis row. Any change to that layout breaks this test even when inspect still behaves correctly. The process suite should keep checking the behaviour that matters, such as exit codes and the divergent summary, without this brittle exact-text check.

Today `GoldenDocumentWithoutMissingSourcesOrHints` writes `golden_document("LM358DR")` into a temp dir and runs `inspect` on it. It then asserts exit code 0, an empty stderr and a byte-for-byte stdout. That stdout covers the header with its em dash, the `Sources compared` list of four sources, and seven right-aligned axis rows that all say Agree. Such a check couples the process test to the exact column padding and to which lines inspect leaves out when no sources are missing and there are no hints. Other edits to the inspect output are probably making that exact text go stale. I am removing this golden case rather than loosening it into substring checks.

`DivergentDocumentIsSummarisedAndExitsZero` and the `write_document` helper stay as they are. I still need to check whether `golden_document` is used anywhere else in this file or has become dead. I also need to confirm that golden-document rendering is still covered somewhere, probably in a unit-level test of the formatter. If it is not, that coverage belongs there, checking only the status and exit code.